The contract test fixtures send control requests ("/__clear", "/__switch?to=...") to the test server's plain listener by spelling out a full positional HttpRequest each time. This is repeated across several test files and is easy to get wrong. Give the tests a short, readable way to issue these control requests.

Today SetUp and several tests build control requests inline as HttpRequest{"POST", false, "127.0.0.1", plainPort, "/__clear"}. This depends on the field order of HttpRequest and repeats the loopback host and the plain port at every call site, in the TLS, transport and fixture code. The fixture already has a plain(path) helper that fills in host, port and path for the plain listener. The natural fix is a second static helper, post(path), that calls plain(path) and sets method to "POST". That keeps one source of truth for the listener address. I avoid a separate positional constructor, which would keep the ordering fragility.

Every call site that currently writes the aggregate for "/__clear" or "/__switch?to=..." has to switch to post(...). That includes call sites that use s.plainPort, which is probably the same server().plainPort that plain() uses, but I should confirm that. Behaviour should not change, so the existing tests asserting status 200 on these control calls are enough to cover it.